The physics pass's optical flow is expensive. For every texel it samples the mask field many times across a 5 x 5 window, computing spatial and temporal differences on the spot. The flow should give the same result while this per-window differencing is done more cheaply, so the physics draw stops being the frame's bottleneck.

Right now, opticalFlow in the physics fragment shader walks a 5 x 5 window at a 1.5-texel stride. At every tap it calls signalAt four times for central differences and once more, alongside previousSignalAt, for the temporal term. Neighbouring texels share most of their window taps, so the same differences are computed over and over. I plan to move the differencing into a separate pass that writes x, y and t differences into a flow gradient target, which the physics pass then samples once per tap. That means PhysicsInputs needs a texture handle for it, and the header comment should say the flow now reads those derivatives.

The gradient target carries a margin around the field. The shader therefore has to map gl_FragCoord into gradient texels using the size difference between the two textures. The stored differences are raw, so the scaling by 1/(2e) and 1/dt has to happen after the sums, applied to each product appropriately. Both callers have to run the gradient pass before physics, on the same mask and spring textures, and add it to Compile and Release. A test should check that the flow matches the old inline result, including near the field edges where the margin matters.